The Registry block that ConfigureXml appends does not follow the layout the project's formatter produces, and neither do several other test and benchmark sources. The code should match the formatter's output so that running it changes nothing and later reviews show only real changes.

ConfigureXml builds a test configuration document. It appends HostUrl, StatisticsUrl, optional TerminateProcess and StartupProcess items, then a Registry block holding the InstallKey and UninstallKey items. That Registry string is a run of adjacent literals. Its continuation lines are aligned under the first literal after `xml +=`. The formatter, probably at its column limit, wants to break after `+=` and indent the whole literal run on a continuation indent. This is the same column-limit pattern that turns up in the benchmark's Configure, Stop and printf calls and in the registry and command-line tests.

I am only reflowing the code. The literals stay byte-for-byte the same and in the same order, so the generated XML, with its escaped backslashes and newlines, does not change. I will not merge or re-split the strings, because that risks a typo in the registry paths. No new test is needed. The existing tests that read this configuration should pass unchanged, and running the formatter afterwards should report nothing.